The coach tile in the ＋ quick panel should show the coach's picture cut to a circle, the same way the coach's picture looks elsewhere in the app. Today the picture in that tile can show up as a square, with its corners covering the tile's background, and it must also stay round after the panel is closed and opened again. This matters because the panel is one of the main ways in, and a square picture there looks broken next to the round one on the coach tab. It should hold in every language the app supports, including right-to-left ones.

The coach tests in this file already cover the coach tab and the navigation bar. They check that the coach's pictures appear (`coachPicturesShown`) and that `coachAvatar` is 36 wide. Nothing covers the ＋ panel's coach tile, so a square picture there goes unnoticed. The likely cause is that the tile's 30 by 30 picture box rounds its outline while the image inside is still drawn as a full square. That would happen if the box relies on plain clipping, which is rectangular in Qt Quick and ignores a corner radius. I still need to look at the tile's QML to confirm this and change it so the picture is really masked to a circle.

A property check would be easy to write, such as reading a radius on the box or finding a mask item. It would not prove what the user sees, and that gap is exactly where this kind of bug hides. So I want a test that looks at the pixels: grab the window and compare. Just inside each of the four corners of the picture's square, the colour should match the tile's own fill, and the centre should differ from it, because the picture is there.

The tile has no object name, so I locate it through things a user would recognise. I take every text showing the coach's label `nav.nalvoAI` and look among its siblings for a 30 by 30 child. The navigation bar shows the same label, which is why I search all matches rather than the first. After that I let the label `settle` so the panel's opening animation doesn't shift the coordinates.

Timing is the next trap. Until the picture loads, an emoji fallback sits in the box, and a grab then would test the fallback. So I wait until a child carrying an `emoji` property exists and is hidden. Even then the scene graph may not have drawn the new state yet. I request an update and wait on `frameSwapped` with a `QSignalSpy` before calling `grabWindow`, which is why `QSignalSpy` and `QImage` get included.

For sampling, the scene rectangle has to be scaled by the image's device pixel ratio, or a high-DPI screen would read the wrong pixels. I sample one pixel inside each corner rather than on the very edge, and I take the reference fill four pixels left of the square near its top. I compare with a summed RGB tolerance under 24 so antialiasing and gradients don't cause flaky failures. In right-to-left layouts the tile still extends to the left of the picture box, so that reference point should still land on the tile. I reuse `historyDrawerOnTheStartSide_data` so every language runs, and I save a capture per language for review.

The scenario is `input-quick-panel.json` with its `route` removed, so the app starts at home and the test opens the panel itself. The whole check runs twice. Between runs I close the panel with a tap at y 60, above its card, and wait until `routes()` is zero. That pins down the case where the first opening looks right but a freshly built panel, or a reused image, loses its round cut.